The DISM advice table lists 3010 and 1641, which are success codes, next to real failures like 3017 and disk full. Nothing explains why. A reader could take this for a mistake and drop them, which would change what users see after a pending restart.

kDismAdvice maps DISM exit codes to a cause and an action. 3017, 3010 and 1641 all share kRestartCause and kRestartAction. The names ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED make 3010 and 1641 look like they should be excluded. The intent is that the DISM stage is not finished until the restart happens. The tool-failed line should still show above the restart advice, and sfc should not run yet. I believe that is how the calling code treats them, but I still need to check that the caller really does both before I write it down.

This is a documentation fix only. I am adding a comment above the 3010 entry that covers both success codes. I am not changing any codes, texts, or the array size of 7. I am also narrowing the padding before the 3017 trailing comment. A good test would pin 3010 and 1641 to the restart advice, assert the failure line still appears, and assert that sfc is skipped.